The mutator keeps its working memory (the rendered cycle buffers, at 64 KB a cycle, and the copy of the source tree) in per-thread storage. Memory is then tied to whichever thread ran a mutation rather than to whoever asked for it. In the plugin, that memory stays on the message thread for the thread's whole life, even after the processor that used it is gone. Callers should own this memory instead. They should keep it across calls so repeated mutations stay fast, and free it when they are destroyed. A plain call that needs no memory should still work and give the same results.

Today `detail::mutateText` declares thread_local vectors: one for the input cycles, one for the candidate cycles, and one for the tree that each attempt assigns afresh. The comments explain the reason. When these were made anew for every call, the allocator gave them back to the system at the end, and each call paid to map them in again. Per-thread storage solved that and kept two threads from sharing buffers. The cost is ownership. The memory belongs to the thread, not to the caller, so a processor on the message thread leaves tens of kilobytes behind it for as long as the host's thread lives. It also depends on the rule that a call on one thread is never nested inside another.

I want the caller to hold the buffers in an object of its own and pass it in by reference. A global pool or a mutex-guarded cache would only move the same ownership problem somewhere else. An explicit object makes the lifetime plain: the processor has one as a member, used on the message thread like `random`, so the memory goes when the processor goes. I put the actual vectors in `detail::MutationBuffers` behind a `std::make_unique` pointer. That way the public header does not have to expose `EventBuffer` or `SourceNode`, and the constructor and defaulted destructor live in the source file where the type is complete. `mutateText` fetches the buffers through a small accessor and otherwise runs as before, binding `RenderedCycles` to the kept vectors and using the kept tree as its working copy.

The correctness argument is that the scratch holds memory only. Every call clears or assigns what it reads before reading it: `inputCycles.reset` runs on the input pattern, and the tree is reassigned from `inputTree` at each attempt. So a scratch reused across texts, seeds and kinds must give the same result as a fresh one. A text with definitions calls `mutateText` for a definition or for the main part. Passing the same scratch there is fine as long as those calls run one after another, which they probably do, but I should confirm it.

I keep the four-argument `mutate` as a convenience that builds a fresh scratch per call. Tests and occasional callers then need nothing new, at the cost of the mapping the kept buffers were meant to avoid. The processor's `mutateText` wrapper takes the scratch and both of its callers pass `mutationScratch`, the one in `mutate` and the one in `scheduleEvolution`. The processor header needs the Mutation include. The benchmark should use one static scratch for the whole program, so it times calls the way a processor makes them rather than measuring fresh allocations.

Tests must pin down three things. First, reproducibility across scratches: in the limits test, one scratch lives across every text, kind and seed, and each result is compared to the four-argument call with a fresh scratch. That catches any state leaking from one call into the next. Second, the two-thread test: it now gives each thread its own scratch and checks that both agree with a scratch-free run. Its comment should now say that each caller owns its buffers, not each thread.

Third, the tests that call `detail::mutateText` directly: the definition and main-part test, the header-line test and the blanks test. They need a scratch argument, and I give each test one scratch reused across its seeds. Since they compare against `mutate` with a fresh scratch, they also confirm that a reused scratch leaves the output alone.